While a weather window downloads a web source, the window thread keeps dispatching events. A refresh tick, a selection in the chooser, or an Enter in the address field can arrive during the transfer. Each of these must not start a second transfer into the same working file, and the window should show that a download is under way. Separately, a server that answers with an endless or huge document should not fill the disk. Such an answer should be refused, and the window should report it with its own file error code, "Erreur fichier #9", instead of a generic failure.

The window-level tests use WindowRig around TFormMeteoMETAR with a fake downloader. That downloader exposes a duringDownload hook, which lets me act while a transfer is "in flight." From inside the hook I call read(), EditDatKeyPress('\r') and select(false). I also arm TimerMeteo with a 10 ms interval and advance the loop by 100 ms. If any of these re-enter the download path, the hook nests. So I track depth and require the deepest nesting to be 1. On every entry I also require downloading() to be true, and afterwards it must be false. The error text must stay empty, and the real answer must still be decoded: the LFPG report should give "Vent (km/h) = 22". The poke runs only once, so it cannot recurse on purpose.

The window needs a guard that every entry point respects, rather than disabling only the timer. A chooser selection or a key press would otherwise slip through. The state also has to be visible through downloading(), so the user can see why nothing new starts.

For the size cap, the downloaders raise DocumentTooLarge once the answer passes the limit. The WinINet copy loop, for example, counts bytes and cuts at kMaxDocumentBytes. On the curl side, a shared end-to-end test checks both a declared and an undeclared length. The window must map that exception to its own code, #9, and not to the generic read failure (#102 for METAR, #1 for APRS). The timer must still be enabled afterwards so later refreshes keep working. The second test throws DocumentTooLarge from the hook and checks "Erreur fichier #9" and that TimerMeteo is still enabled. The shared test covers the English variant, "File error #9", for APRS. It probably also needs a look at whether the other sources use the same code.